The comments on painting on a pool thread are wordy and vague. The header promises a fallback "within a few milliseconds", and the source repeats the reasoning at length. Both should say plainly how long the caller waits and why, so readers can trust them.

PaintOnPoolThread queues the task with pool->start rather than trying it, because the pool's thread may still count as busy for a moment after the engine's last hand-off. It then waits up to kPoolStartWaitMs on task.started. If nothing has started the task and pool->tryTake succeeds, it paints on the caller's thread. The comment above this restates all that and adds a claim that a free thread starts the task within microseconds. That claim carries nothing and reads like a promise about timing. I'll cut it and keep the two points that matter: why the task is queued, and that after the wait it is taken back and painted here, with the same pixels and no inline blends.

The header's "a few milliseconds" is too vague for callers. I'll state 50 ms there. I still need to check that kPoolStartWaitMs really is 50, so the header and the code agree. The behaviour does not change, so no new test is needed. An existing test of the fallback path, where every pool thread is blocked, should still pass as it is.